The window tests only produce pictures that the offscreen platform composes. Those show no real window manager frames and no actual screen placement. When the tests run under a real X server, I want them, on request, to save what the whole screen really shows at key moments, such as the stacked gold popups and the report windows. That lets a person check the real look by eye. Runs that don't ask for this must behave exactly as they do now.

Today the helper header can grab a single window with Grab and save it through SavePicture. It can also compose a fake screen with GrabScreen by painting the given top-level windows in order over a desktop colour, because the offscreen platform has no screen to grab. Neither of these captures window manager decorations or what the X server actually displays. I'll add a helper that returns true and does nothing unless the QUORIN_SCREENSHOTS environment variable names a folder, so an empty or unset value counts as "not asked". That keeps ordinary and offscreen runs unchanged.

When it is asked, the helper first pumps events for 500 ms using the existing PumpUntil. The server only shows a window once it has taken its painting, so grabbing at once would probably catch blank frames. It then shells out to `xwd -root` piped into `convert`, writing `<folder>/<name>.png`. I chose the external tools over reading the framebuffer through Qt because they capture the root window including the frames. The return value reports whether the command succeeded, so callers can wrap the call in EXPECT_TRUE. This needs `<cstdlib>`. The gold popup and report window tests then call the helper with a name after saving their usual artifacts. The names are quoted for the shell, so they should stay plain.